Connecting to a PostgreSQL server that does not answer can hang with no limit, because nothing bounds the attempt unless the user's connection string does. Attempts should be given a default timeout of 5 seconds. A timeout the user sets themselves, in any letter case, must be kept. Both the keyword form and the URI form of connection strings need to work.

Right now the connection string goes to the server as given, so an attempt against an unreachable host can block for as long as the client library allows. I want one helper on ServerConfig that returns the string actually used, with connect_timeout=5 appended when the user has not set it. It needs to handle both forms. For keyword/value strings it appends " connect_timeout=5". For postgresql:// URIs it appends "?connect_timeout=5", or "&connect_timeout=5" if a query part already exists. Detecting an existing setting has to ignore case, since "CONNECT_TIMEOUT=30" should count as the user's own choice and be left alone.

Appending is simpler than parsing the string and building it again. It also keeps the user's text exactly as written, which matters for comparisons and probably for the redaction logic. The call sites that open connections probably need to route through this helper, and I still need to check where they are. The tests should pin down the exact resulting strings for four cases: a keyword string with no timeout, a keyword string with an uppercase timeout the user set, a bare URI, and a URI that already has a parameter.